When the bench ends partway through a sweep, nothing of the sweep is saved: its test record is only written at the end, so every value measured so far is lost. The self-test also leaves no test record. Both should leave records in the results store.

Today this header declares `record_start`, `sweep_record` and the sequence record, and `sweep_record` builds a sweep's record only from the finished `SweepOutcome`. A sweep that is cut short therefore leaves nothing. I want a second entry, `sweep_progress`, that takes the rows measured so far and returns the record marked INCOMPLETE. The sweep tool can keep it after each value. To avoid duplicating the step-building logic, I'll move the row loop into a shared helper used by both functions. I'll also give each row's step its started and ended times, and set the record's `ended` to the last step's end. With no rows, the record should have no steps.

For the self-test I'm declaring `self_test_record` over its `SelfTestStep`s, so this header now includes the board self-test header. Each check becomes one step: PASS, FAIL, or ERROR when it could not run. Its values become measurements under that step, with limits. `record_start` must tolerate a board that can no longer report its settings or serial, since the self-test may start against a missing board. The tests should pin these points:

- the progress records grow by one step and one set of measurements per value;
- their step times are in order;
- a self-test record fails on a failed check and names that check in `ended_because`.